The status messages shown on top of the image viewports stay in one language even when the user switches the interface language. Examples are the "not loaded", "empty stack" and "load failed" messages on the stack view, and the volume messages on the 2D and 3D volume views. Some of these are hard-coded Chinese literals. These labels should follow the current interface language, and a label already on screen should update when the language changes, not only after the next status change. That way a user of either language can read what the view is telling them.

Today the stack viewport builds its status text from the stacktexts helpers: notLoaded in the constructor, emptyStack in setStack, updateFrameManifest and render, and loadFailed in onImageLoadFailed. It passes the resulting string straight to showStatusOverlay. The volume viewports pass literal strings such as "未加载 Volume" and "Volume 数据无效". In both cases only the final text reaches the label, so nothing remembers which message it is. When the language changes, the label can't be rebuilt.

My plan is to move every status message behind a named key kept in a shared StatusTexts header under the render utilities. The key resolves through a lookup that the language service installs the first time LanguageService::instance() runs, so the render layer doesn't depend on the services layer. Each viewport gets showStatusKey, which shows the translated text and remembers the key on the label, plus refreshStatusText, which re-resolves the remembered key. In the stack viewport, showStatusOverlay clears the remembered key first. Free-form text passed in directly then won't get overwritten by a stale key on refresh. For that reason showStatusKey sets the key after calling showStatusOverlay, not before. The stack view's refreshStatusText also calls repositionStatusOverlays, because translated text can change width. The stack viewport source then includes StatusTexts instead of StackViewportTexts. Whatever reacts to language changes still needs a look, to make sure it calls refreshStatusText on each viewport.

Tests should check three things. A viewport showing kEmptyStack changes its text after the language switches and refreshStatusText runs. Text set through showStatusOverlay stays unchanged on refresh. The load-failed path still shows only when the failed imageId matches currentImageId().